The person screen cannot fill its region label from the member's saved delivery addresses. It also cannot accept a picture handed in by a second cropper that passes no cropper object. Both should work and be testable, even though nothing triggers them yet. The label should show the default address, or else the last one. An over-wide picture should be halved before it becomes the avatar.

Today `photoCropped` does all the avatar work inline. It clears any pending image URL so a late profile picture cannot cover the new one, sets the image with corner radius 6 and clipping, keeps `titleImage_`, and stores JPEG data at quality 0.1. I move that body into a private `takeAvatar`, so the cropper callback and a new public `cropImageViewControllerDidFinished` share it. The new entry ignores a null image. It halves both dimensions when the width is over 1280, using `TamvoCommon::scaleToSize`, so the aspect ratio stays the same.

`loadAddressList` shows the HUD and asks `TamvoShopCartManager` for the address list. It holds the controller weakly, stops the HUD on both success and failure, and does nothing on an empty list. It prefers the first address flagged `isdefual` and otherwise falls back to the last one. Tests should pin down the default winning over the others, the last-address fallback, the HUD ending up hidden, and a 2000×300 picture being stored as 1000×150.